Between progress updates the installer window is kept responsive by periodically serving its event queue, but each of these calls also redraws the window even when nothing on screen has changed. Drawing costs far more than draining events, so this wastes time during long install steps. The window should only be redrawn in that path when it was actually uncovered or changed.

Right now keepInstallerWindowResponsive returns early if less than DRAIN_INTERVAL_MS has passed since lastDrainTicks. Otherwise it calls drainEvents and then throttledRedraw. drainEvents polls and discards every event and records lastDrainTicks. Since the status line and percent only change inside showProgress, the throttled redraw in the keep-alive path repaints identical content. It only matters when the desktop needs the window repainted, for example after it was covered and uncovered. Throttling limits how often that happens but still spends draw time on nothing.

I'll make drainEvents return true if any SDL_WINDOWEVENT arrived in the batch. keepInstallerWindowResponsive then calls drawInstallerWindow directly only in that case. It does not go through throttledRedraw, because an exposed window should be repainted promptly, not skipped by the throttle. Treating every window event as a redraw trigger is a bit broad, but it is cheap and catches expose, resize and restore without filtering subtypes. showProgress still always goes through throttledRedraw because its content changed, so there it discards the return value explicitly. Other callers of drainEvents probably need checking. A test should confirm that keep-alive calls with an empty queue or only mouse motion do not draw, and that a window event does.